Flushing a large batch of written files to disk is slower than it needs to be. Even when it flushes each file system only once, it still looks up every file to find its file system. Files in the same folder share a file system, so a batch spread over few folders should cost only a few lookups.

Today, when flushToDisk gets more than one path and system calls are enabled, it runs ::stat on every path to learn its dev_t. It then syncs each file system it has not yet flushed. The sync count is already small, but the stat count still grows with the number of files. Batches like the rollout rewrite can touch many files in a handful of folders, so most of those stats are wasted.

My plan is to key on the folder part of each path, everything before the last '/', and skip any path whose folder has already been looked at. A QSet of QStringView avoids copying strings, and the views stay valid because paths outlives the loop. This only applies in the by-file-system mode; the single-path case is unchanged. I need to check what happens when stat fails for the first file of a folder. The folder is marked before stat runs, so later files there would be skipped, and I must confirm they still get flushed. Files that are symlinks into another file system are another case to think through. A test should check that files in one folder still get synced, and that folders on two different file systems are both flushed.